Saving through the helper that commits a file and tolerates a failed folder sync gives callers no way to do something just before the new file replaces the old one, such as keeping a copy of the old file. Callers need that step without losing the helper's handling of failed folder syncs.

Today `CommitSaved` takes only the `TAtomicFile` and calls `file.Commit()` with no arguments. If the commit fails but `Replaced()` says the new file already took its place, it notes the failed folder sync and still reports success. Writers such as `TWholeFileWriter::Commit` want to pass a hook that runs right before the replacement, probably to keep the old file's copy. Calling `TAtomicFile::Commit` directly would give them the hook but lose the folder-sync note, so I am threading the hook through `CommitSaved` instead.

The new parameter is a `std::function<void()>` defaulting to empty, which needs `<functional>`. With that default, callers like `CloseStream` can pass only the file and get the commit with no hook. The comment says the hook behaves as it does in `TAtomicFile::Commit`. What happens when the hook throws, or the commit fails before it runs, still needs a look there.

Tests should pin down three things:
- the hook is forwarded and runs before the replacement;
- an empty hook acts as before;
- a folder-sync failure after the replacement still returns true and is noted.